Work on vault entries asks the store for its key store again for every field it seals, opens or vouches for. One piece of work should use a single key store, fetched once, that stays valid even when the connection reopens its engine partway through.

Today `EntryWork` calls `store_.keyStore()` inside `keyFor`, `keyToSeal` and `plainRowVouched`, so a piece of work touching many fields asks the store each time. I want `EntryWork` to fetch it lazily the first time it is needed and keep a pointer for the rest of the work. Fetching it up front in the constructor would instead cost a lookup even when `keyFor` returns early because the ring or installation does not match. Holding a pointer is only sound if the key store outlives an engine reopen. The connection currently replaces `store_` in `openEngine` and in `checkStore`, so I make it build the key store once per connection. It already asks the connection for its engine at each call.

A test should hold one `EntryWork` across an engine reopen and check that key lookups and signature checks still succeed. It should also confirm that `keyToSeal` still refuses when a user's key record is missing.